The declaration of WAVE_EdgeMeasure in this header wraps its parameters in a way that does not match the project's current formatting settings, and the same kind of drift appears across other sources. Everything should be reformatted to the configured style so formatting checks pass and later reviews show only real changes.

WAVE_EdgeMeasure's declaration puts lowFraction and highFraction on the same continuation line and leaves results alone on the last one. The second continuation line is evidently one column wider than the current column limit, which the first line exactly fills. Elsewhere, whole signatures and one-line function bodies such as MessageCheckWord, AppendDoubleField and ProductionDate now fit on one line, so those get joined. In this declaration, though, the formatter fills lines greedily and moves highFraction down next to results. I am not changing any type, name or parameter order, so the exported interface stays exactly as it is.

I am running the formatter over the whole tree rather than hand-editing this one declaration. A partial pass would leave some files unformatted and the check would keep failing. There is nothing to test in behaviour. The check worth pinning down is that a second formatter run changes nothing and that the build still compiles with no difference in the exported symbols.